The stage is getting a new way of showing names, a sphere of name cards. That view needs names from the candidate pool to show before the operator's first start press. Today the pool read ahead in the background is only used when a start press comes, so nothing can draw names from it beforehand. Views also have no way of knowing that the pool was read again and now holds other names.

Today PreloadPool starts a future that reads the pool in the background. BuildCandidatePool takes that read through takePreload only during a press, and falls back to ReadPool if it is not done. The fields are set inline there: CandidatePool, m_poolIds, m_poolIdsUnique, m_fingerprint, m_basis, m_poolKept and m_positions. So the sphere has no pool until the first press. I'll move that keeping into keepPool, which also emits a new poolChanged signal so a view can rebuild its cards. I'll add TakeReadAhead, which keeps the read-ahead as soon as the future is ready. The press then finds m_poolKept set and does not read again.

To notice when the future is ready I'll use a QTimer owned by the model, polling every 50 ms. It is started from PreloadPool and stopped once the read is taken. The alternatives are blocking, or signalling from the worker thread. Blocking stalls the UI. A signal from the worker thread would mean sharing the model across threads, which ReadPool is careful to avoid.

TakeReadAhead must do nothing while m_busy > 0, because a press may itself be waiting on this same future. If takePreload throws EAppError, the timer stops and the start press reads the pool again and shows what failed. A test should check three things. The pool is kept, and poolChanged fires, without any press. A later press does not read again. A press still works while a read-ahead is pending.